When the transformation engine refuses some point lines (for example, a height out of range), it leaves them out of its result file. The program still reads results purely by position. One refused point then either makes the whole run fail as "incompleto", or lets later results slide onto the wrong points. Instead, every result should land on the point it belongs to. Refused points should stay visibly marked in the point list with "!" and the engine's reason where the log gives one, and a warning should say how many were refused. Otherwise users may trust coordinates that belong to a different point.

Today `WritePointFile` records the id of each point it sends in `nameTable_` and skips points outside the region, marking them in `outcome.outside`. `ReadResults` then requires at least `nameTable_.size() + 1` lines and takes result line n as the point written n-th. It ignores the first field of each line and converts coordinates with `toDouble()` without checking that the conversion worked. This is only right if the engine answers every line it gets. When the engine drops a refused line, the count check fails and the run ends with "El archivo de resultados de la transformación está incompleto". Nothing tells the user which point caused it. If the count happens to be met, results shift onto the following points.

Each result line begins with the number its point had in the point file, which is its place in the list. Outside points leave gaps in that numbering. That number is the only reliable link between a result and its point. Matching by position cannot survive a dropped line. Matching by id would break when two points share a name. Rebuilding the positions from the log's "Línea L rechazada" lines also does not work, because the log names only the first few refusals. So I key on the number. I replace `nameTable_` with `writtenRows_`, which holds the row of each point written, and I track which rows were written and which came back.

Each line must have enough fields, a number that parses, falls within the list and points to a row that was sent and not already returned, and values that parse. Any failure rejects the whole file, as a short file does today. A file holding only its title is now valid (every point refused), but an empty file is not. Results fill `ResultTable` compactly in the order they arrive, and `resultCount` becomes the number actually returned. Every sent row that did not come back gets marked as refused.

The single outside flag per point no longer fits, so `outside` becomes `leftOut`, holding a `LeftOut` per point, and `rejectedCount` is added. After the log is read, I compare `RejectedLines`, the count from "Líneas rechazadas.....: N", with the number of points that failed to return. A mismatch means the result file lost lines for some other reason, so the log is dropped and the run goes through the same incomplete path, now shared in a lambda that also clears the rejection state. If the counts agree, `MarkRejected` maps each "Línea L rechazada: reason" to its row. Line 1 of the point file is the title, so L corresponds to `writtenRows_[L - 2]`. The reason is kept only if that row really is marked as refused. An "Aviso" message then gives the count and points the user to the metadata. None of this applies in drawing mode.

The table model needs to follow. It renames its tint, takes `SetLeftOut` with the reasons, and adds `IsRejected`. It prefixes "!" for refused points and shows the tooltip "Rechazado por el cálculo: " followed by the reason, or "vea los metadatos" when the log names none. The header also needs the new declarations and a `QHash` include. Callers of the old `SetOutside` probably need updating, and this still needs a look.

A test should build a list with a gap and a refused point. One point lies outside, so the numbers skip; another has a height like 2e8, so the engine refuses it. The test should check that the two good results carry the right names and coordinates, and that the refused row shows "!alto" with the engine's reason in its tooltip. It should also check the warning text and its "Aviso" title, and that the log keeps "Líneas rechazadas.....: 1". Finally, mending the point and running again should clear the mark and return all three results.